When a plug-in's OnInitPlugins returns non-zero, the host undoes its start and drops the library at once. During that start the plug-in may already have handed the host things that point into its code. One example is a Qt type such as Qt::Alignment, which Qt keeps on record for the rest of the process. After the library is gone, the host's next use of that type, for instance setting a table item's alignment, reads memory that no longer exists. A failed start should instead leave the plug-in loaded until the normal release at the end, with a warning logged that names it.

Today the loader treats a failed start as a reason to undo everything. It sets a HostMark before calling OnInitPlugins. If the result is non-zero, it asks the mark to forget the views, objects and message subscriptions the plug-in registered, and it collects the plug-in's windows as QPointers. It then calls the plug-in's OnReleasePlugins and lets go of the library, which probably means it is unmapped. The warning reads "failed to start (OnInitPlugins gave N), released". The existing test pins this down: the failing plug-in is missing from the list, its object query gives 0, and its view and subscription are gone.

The undo only covers what the host knows how to take back. It cannot cover what the plug-in gave to Qt. When a plug-in is the first module to put Qt::Alignment into a QVariant, Qt records that module's description of QFlags<Qt::AlignmentFlag> and keeps using it for the life of the process. Once the library is unmapped, any later alignment in item data goes through a dangling description. I could try to work out everything a plug-in might have registered anywhere, but that list has no end. Keeping the library mapped while still forgetting the views and objects would leave a plug-in that has released itself but still has code in use, which is an odd half state.

The simpler and sturdier rule is that a failed start still counts as loaded. The library and its path go into libraries_ and paths_ as soon as it loads, before any start is attempted. If OnInitPlugins exists and returns non-zero, I log a warning of the form "failed to start (OnInitPlugins gave N)" with no "released", and loading moves on. Everything the plug-in added stays: its view in the bar and tabs, its object, and its subscription. It gets OnReleasePlugins at the end with all the others, in its place in the load order. A library with no OnInitPlugins is kept exactly as it is now. With that, the HostMark, QPointer and window bookkeeping, and the includes for host.h, msglayer.h and QObject/QPointer, no longer have a use here. I still need to check whether HostMark is used anywhere else before I delete it. LogSkipped is now also used for a start that does not skip anything, so I rename it to LogWarning.

The plug-in test library needs one more behavior. Under TEST_PLUGIN_FAILS, with TEST_PLUGIN_QT_TYPES set, it should build a QVariant holding Qt::Alignment before it reports -1. That way the type is first registered from inside the plug-in.

The existing failed-start test becomes a test that the plug-in stays loaded until the end. It checks the following: b2.so is in the list between b.so and c.SO; the recorded events have no release in the middle; the library is still mapped, which I can read from /proc/self/maps; "view fails" is among the titles, with five tabs and five views; the object query gives 1; and the message has exactly one window. I clear the recorder before the list goes out of scope, then expect the releases in load order, with "release fails" between b and c. The log line must end with the path followed by a newline.

A second test reproduces the Qt case directly. It first asserts that the type is not yet registered, since otherwise the test proves nothing. It then loads the failing plug-in with the environment variable set, checks that the type is registered and the library mapped, and sets and reads back a QTableWidgetItem alignment. Because Qt keeps the description for the rest of the test program, the test pins the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE before it calls Release. Release then sends "release fails", and the warning in the log names the path.